Firebird ODS 12 files, the kind the Firebird 3 engine writes, cannot be read today. Their schema is refused outright. Even when records are reached, BOOLEAN columns come out wrong, because Firebird stores a boolean in one byte while this reader assumes two. I want Firebird 3 databases recovered with correct boolean values, and InterBase files should read exactly as they do now.

Right now FieldStorageSize puts kTypeBoolean together with kTypeSmallint and returns 2. Both DecodeFieldValue and DecodeInsertValue read the flag with ReadLittleEndian(field, 2). That matches InterBase. A Firebird record, though, holds the flag in a single byte, so a hard-coded width of 2 would take in the neighbouring byte. The value would be wrong or flagged damaged, and every field after it would be misplaced. Elsewhere the catalogue code is starting to take the boolean's length from the Firebird format descriptor, which gives 1 byte where the format says so, and the alignment function is getting the same split. I will make the storage size depend on column.length: return 1 when the length is 1, otherwise 2. I would rather key this off the column than off an ODS family check in this file, because the column already carries the fact and InterBase columns keep length 2.

The decoders then read the flag using field.size() instead of a fixed 2, so they stay consistent with the storage size whichever width applies. The rules for what counts as damaged stay the same: 1 means True, 0 means False, and anything above 1 is damaged. Tests should check a one-byte Firebird boolean that decodes 1, 0 and an out-of-range byte, and confirm that two-byte InterBase booleans are unchanged.